Two things go wrong with the desktop entries the editor writes. Send-To items accept every file type, so a desktop that has no default opener for a type can pick one of them and open unknown files with it. They should only ever appear as an explicit "Open With" choice, never as a default, and the desktop should reflect that at once. Separately, the file-type entry always quotes the program in Exec. Debian's xdg-open without a desktop environment takes that first word literally, quotes included, so double-clicking fails when the program's folder name holds a blank.

Today `FormatFileTypeEntry` builds Exec from `QuotedProgram`, which wraps the program in double quotes even when `QuoteExecArgument` would leave it bare. Desktops that parse Exec in full cope with that. Debian's xdg-open without a desktop environment uses the first word as it stands, so the quotes become part of the path. I will quote only where it must be. When the path does need quotes because of a blank, Exec names a symbolic link in `$XDG_DATA_HOME/vantorel/bin` instead. That link's path needs none, and the program still finds its folder through it. If the link's own path would need quotes, or the link cannot be made, the entry falls back to the quoted path, which still serves the desktops that read the whole line. The header comment on the written files must mention that folder. The engine's guard against starting itself has to recognise itself through such a link, and a test should pin that down.

For Send-To, the items list `application/octet-stream`, which every type is a kind of. Dropping the MimeType would also drop them from Open With. Listing them under "[Removed Associations]" in mimeapps.list keeps them as a choice, and GIO's default look-up honours it.

The helpers for this are `DesktopFileId`, `SetRemovedAssociation` and `ExcludeFromDefaults`. `DesktopFileId` turns the path below `$XDG_DATA_HOME/applications` into an ID with "/" as "-", and returns empty for entries elsewhere; `ExcludeFromDefaults` then reports Ok and changes nothing. `SetRemovedAssociation` adds the group at the end when it is missing, drops a list left empty, and keeps every other line. A failed write gives IoError with the reason. Deleting an item must undo its exclusion, and the desktop database is refreshed afterwards.

Tests should cover the ID mapping, adding and removing the same ID twice, and a list emptied to nothing. They should also check that Exec names the link and that the link points at the runner.